The records popup menu currently offers only four items: edit, delete, export to text, and export to Excel. There is no way to start or stop recognising a whole batch of ID-card pictures from that menu. I want two more menu items, "批量识别…" and "停止批量识别". They should come after the existing four, and each should run its batch action. This lets users process many pictures without feeding them in one by one.

Today `open_record_menu` passes four labels to `ui::popup_menu` and switches on indices 0 through 3. The two export cases call optional callbacks from `RecordMenuActions`, and anything else falls through to `default`. To add batch support I'll append `批量识别` and `停止批量识别` after the existing labels. That keeps indices 0–3 stable, so nothing that depends on the current order shifts. Cases 4 and 5 will call new optional `start_batch` and `stop_batch` members. Each call is guarded for emptiness, following the same pattern as the export callbacks, so a caller that sets no batch actions still gets a harmless menu.

The controller has to fill those members in `route_events`. It forwards them to matching `MainWindowActions` entries, with `start_batch` taking the window and `stop_batch` taking nothing. Drop handling and paste probably change alongside this, but that is separate wiring.

The existing test, `MenuOffersFourItemsAndEditShowsTheRow`, no longer fits its name, so I'll rename it and extend the expected label list to six items in order. I'll also have the popup answerer return 4 and then 5, and assert that start and then stop are reached, each exactly once and in that order.